The registry store sets its own private size cap on how large a registry file may be before loading refuses it, separate from the caps the profile code and other host-file readers use. Size limits on files the program reads should live in one place, shared across the platform modules, so they stay consistent and easy to review.

Right now Load checks that the registry file exists and hands it to host::ReadWhole with a file-local kMaxStoreBytes of 256u << 20. The profile module did the same thing with its own kMaxProfileBytes. HostFile.h now includes Files.h and documents ReadWhole as the single path every read goes through. The profile code reads kMaxProfileFileBytes, which it gets from Files.h. So the registry limit probably belongs beside it there as kMaxRegistryFileBytes, and this file should use that one.

I can drop the local constant and include "platform/Files.h". Load keeps calling ReadWhole and still turns Damaged into ERegistryException. I still need to check that Files.h defines kMaxRegistryFileBytes and what value it has. If it stays at 256 MiB, nothing changes for users. A test should check that a file under the limit parses as before, and that a file over it fails with ReadWhole's EReadError before any of it is read.